The colour editor's keyboard handling and checks need fixing. Enter only works inside the title box while editing, and does nothing useful while browsing. A blank or duplicate title (including one that differs only by surrounding spaces) goes straight to the database. If the database refuses a save, the edit closes and what the user typed is lost. Deleting asks a generic question that defaults to yes and says nothing about what the colour is used for. Wanted: Enter saves an edit or closes the window while browsing, bad titles are caught with a clear warning, failed saves keep the edit open, and deletion asks a specific question that defaults to "Non".

Today `TEnterColor` hooks `returnPressed` on `Ed_Title` and calls `Btn_OkClick` only when `m_editing` is set, so Enter means nothing anywhere else in the window. `Btn_OkClick` calls `setEditing(false)` before it saves. It builds the colour from the raw `Ed_Title->text()` and, if `command::guard` reports a failure, calls `showSelection()`, which throws away the typed values. Delete asks the fixed text "Désirez-vous supprimer cette couleur ?" through `prompt::question` with its default button. The wine and bottle dialogs are moving to a default OK button, and this window should feel the same.

I'll make Enter follow the mode in `setEditing`. `Btn_Ok` becomes the default button while editing and `Btn_Close` while browsing, so Enter stores the edit or closes the window. Then the `returnPressed` connection has to go, or Enter in the title would save twice. Whether the buttons are auto-default still needs a look, so the default stays with the button I choose. `showEvent` should put focus on `List_Color`, so the window opens in browsing mode with the list ready.

In `Btn_OkClick` I'll trim the title and check it against `colours::list` before saving. The cellar layer should phrase the problem (empty or already taken, excluding the colour's own id) rather than the dialog. On a problem I warn, return focus to `Ed_Title` and select its text. If that lookup itself fails, `problem` stays empty and the save is attempted; a broken connection probably fails there too. `setEditing(false)` moves after a successful save, and a refused save just returns so the edit stays open as typed. For deletion, the question text comes from the cellar layer, probably naming the colour and how much uses it. It is asked with "Non" as the default, and nothing is asked if building the text fails.

Tests should pin down several things. Enter in the title saves while editing, and Enter closes the window while browsing. A duplicate or blank title gives one warning and leaves the dialog editing with the title selected. A title with spaces around it is stored trimmed. A save the database refuses keeps the typed title. The delete prompt has `prompt::No` as its default and deletes nothing when declined. The `prompt::asked()` and `setNextAnswer` helpers the wine tests use fit this.